Reading small files and checking file facts is done in two different ways. The settings checks keep their own careful small-file reader, which refuses FIFOs and devices before opening them and reports sizes in KiB. The shared utility reader opens any path as it is and words its errors differently. Several headless and core files also call stat and open directly. I want one reader that behaves the careful way and gives the same messages everywhere. I also want file details such as size, kind, identity and permissions to come through the platform layer, so this code stops depending on POSIX headers.

Today the settings checks file has its own readSmallFile(path, what, limit). It stats the path before opening, because opening a FIFO or a device may wait or act. It then opens with O_NOCTTY and O_NONBLOCK, checks again with fstat, rejects anything that is not a regular file, and fails with "is larger than N KiB" where N is limit/1024. The utility version takes only a path and a maximum. It opens straight away, fails with "cannot open" through failedOn, and reports the limit in bytes. The callers doing certificate, password and config checks need the guarded behaviour, so having two readers with different safety and different wording is the real problem.

I will put the guarded logic into the utility reader and give it an optional label as a third parameter, as in (path, maxBytes, what). Callers that pass two arguments keep compiling, and the settings callers only reorder their arguments. That is better than keeping the local copy and wrapping the utility one, because every reader then gets the pre-open check. The named prefix falls back to the bare path when the label is empty. The size message says KiB when maxBytes is a multiple of 1024 and bytes otherwise. So the 1 << 20 certificate limit and the 64 << 10 password limit read as before, and odd limits keep byte wording.

There are edge cases I have to accept or check. Existing two-argument callers now refuse non-regular files. Their open failures now read "cannot read <path>: …" instead of the failedOn form. Any of them with a limit that is a multiple of 1024 now sees KiB. I still need to look at each such caller and at any tests that match those strings. The read loop changes from a buffer of limit+1 bytes to 4 KiB chunks that stop once the content passes the maximum. EINTR still retries.

For the stat calls, I will add a small description of a file through the platform layer: kind, size, mtime, device/inode identity, and whether others may read or write it. It comes with factsOfPath and factsOfFile. checkDistinctDevices then compares identities instead of st_dev/st_ino, with the same rule as before: equal strings, or both paths stat and match. checkPrivateFile in the monitor settings uses the others-may-read flag and errorText(errno). expectedRows in loaded_log uses the size. Monitor settings drops its local kLargestConfig and uses kLargestConfigFile, whose definition I must make sure the new include provides. The fcntl, sys/stat, unistd and unique_fd includes can then go.

Tests should pin down a few behaviours. A FIFO given as a certificate file must be refused as not a regular file, without blocking. A certificate over 1 MiB must give "… is larger than 1024 KiB". Two pack devices that reach the same file through a link must be reported as the same device, while a missing device path must not be. A world-readable password file must still be refused. A two-argument read with a limit that is not a multiple of 1024 must still report bytes.